When the solver decides to run the finder early, because the graph is dense or is large with nothing for pruning to force, a graph that is trivially not Hamiltonian still waits on the finder. Examples are a disconnected graph, an unevenly bipartite one, or one with a cut vertex. Those cases should be refuted at once, before the finder gets any time, whatever the density.

Today solveGraph computes the dense / early-finder condition inline and, when it holds, hands the graph to a RotationFinder before the root phases. The cheap refutations only happen inside runCheapChecks, which mutates a Graph by setting isHamiltonian. It also belongs to the pruning that runs later. So a disconnected or separable dense graph burns finder time first. The fix needs a non-mutating form of those checks that works on the const Graph as given. The private passesCheapChecks already does one linear pass and honours a StopToken. I expose a thin failsCheapChecks wrapper in the header rather than copying the graph just to reuse runCheapChecks.

In solveGraph I hoist the condition into a single earlyFinder flag and use it in both places. When it is true, I run the check under the root-pruning activity bit and report "root pruning" as the method. A stopped pass must refute nothing, and since the wrapper negates passesCheapChecks, that needs a look. Tests should pin a dense disconnected graph, and a dense graph with a cut vertex, to an immediate kNotHamiltonian.